The wire-model benchmarks cover decoding a start request, encoding a reply and splitting a byte stream, but nothing measures decoding a reply. Requests and replies are about to be decoded by a direct reader first, falling back to nlohmann's tree, and we have no numbers comparing the two. I want the benchmarks to time decoding of a realistic start request and of a realistic capabilities reply, each both through the normal decode entry point and through the tree alone. Then we can see whether the direct path pays for itself and catch regressions on either path.

Today the benchmark file has `decodeStartRequest`, which builds a start-request frame inside the function and times `AutomationRequest::decode` on it, plus the encode and stream-splitting benchmarks. Response decoding has no benchmark. Until now `decode` was just `fromJSON(json_coding::parse(frame))`, so one number covered everything. That no longer holds. `AutomationRequest::decode` and `AutomationResponse::decode` now try `wire::decodeDirect` first and fall back to `decodeThroughTree`, which is kept public as the tree-only reference. A single decode benchmark would hide whether the direct path helps.

I want pairs: for each frame, one benchmark calls `decode` and a sibling calls `decodeThroughTree` on the exact same text. To guarantee the same text, I move the start-request literal out of the function into a namespace-scope `startFrame`. Both benchmarks read it, and building it is no longer part of any function. The loop still passes the result to `benchmark::DoNotOptimize` so nothing is elided.

For responses I pick the capabilities reply. It is the richest payload I know of: nested `video` object, a `supportedSources` array, booleans, integers and strings. A tiny empty-payload reply would mostly measure envelope overhead. I write `capabilitiesFrame` with keys in sorted order, as the encoder writes them. That way it probably exercises the direct path rather than a declined frame, so `decode` does not silently measure the fallback. The request frame already has sorted keys with "command" before "parameters". That ordering matters because the direct reader of `AutomationCommand` declines a case key that arrives before "command". If a benchmark frame were declined, the two numbers would collapse into one plus overhead. The header needs `AutomationResponse.h` and `CapabilitiesPayload.h` alongside the existing includes.

One edge case is worth checking before trusting the numbers: that the direct decoder actually accepts both frames. The fuzz targets compare direct and tree answers but do not assert acceptance of these specific frames. A one-off check, or a unit test that `wire::decodeDirect` returns a value for each, would settle it. Beyond the includes, the frames, the new benchmarks and the header comment, nothing else in this file needs to change. `encodeResultResponse` and the splitting benchmark stay as they are. The file's header comment should say that decoding now covers requests and replies, directly and through the tree for comparison.

Correctness is not what a benchmark pins down; the fuzz targets already demand equal values and equal tree text, and equal error text on failure. What the benchmarks pin down is the relative cost: `decodeStartRequest` against `decodeStartRequestThroughTree`, and `decodeCapabilitiesResponse` against `decodeCapabilitiesResponseThroughTree`. A regression in the direct path shows up as the gap narrowing or reversing.